A file found under a name can so far only be removed, never left in place as an empty file of Jotwell's own, and nothing lets a test stop the process partway through file work. The goal is to check that a crash at any file step keeps every text, and to have an emptying option that never touches what a link points to.

Right now removeFoundFile takes a temporary "~jw" file from GetTempFileNameA in the same folder. It moves that file over the path with MOVEFILE_REPLACE_EXISTING, because a rename replaces a symbolic link itself on both Windows and Wine. Then it calls DeleteFileA. The move step already does the emptying, so I split it out as emptyFoundFile and have removeFoundFile call it and then delete. If the process dies between creating the scratch file and the move, an empty "~jw*.tmp" stays behind, and the header comment should say so. If the move fails, the scratch file is deleted as it is now.

For crash testing I add a function pointer, afterFileStep, which is null in the program, and a fileStepDone wrapper called after each step with a short label such as "scratch made", "emptied" or "removed". Each place that makes, writes, renames or removes Jotwell's files probably needs the same call, and those spots still need a look. A test probe should end the process at each label and check that no text is lost.